The bridge's message parser and the storage JSON reader each carry their own hand-written scan for how deeply arrays and objects nest, skipping brackets inside strings. The two copies can drift apart, so the two callers could disagree about what counts as "too deep". I want one shared depth check used by both. Error messages and existing limits should stay the same.

Right now `parse_limited_json` in the bridge calls a local `nesting_depth`. It walks the whole text, tracks string and escape state, and returns the deepest level reached. The message is refused when that value is greater than `max_depth`. The storage reader has its own `offset_beyond_depth`, which finds the bracket that opens level `depth + 1`, or returns `text.size()` if there is none. It uses that offset to point its syntax error at the right place. The string handling in the two is the same logic written twice. I'll move `offset_beyond_depth` into a shared shell header and use it in both places. The bridge test then becomes "offset < text.size()". That is the same condition as "deepest > max_depth", and the scan can also stop at the first bracket that goes too deep.

One difference needs care. `nesting_depth` only decrements when depth is above zero, but the storage version decrements `level` unconditionally. The storage comment assumes the parser has already accepted the prefix. The bridge runs the check on raw, unparsed input. So I need to make sure the shared version stays correct when a closing bracket comes before any opener. Tests should pin down several cases: exactly `max_depth` is accepted and one more is refused with the same message, brackets inside strings and after escaped quotes are ignored, stray leading closers do not hide deep nesting, and storage errors still point at the offending bracket.